Dashboard summary cards add up record balances raw, so the sign on a card can differ from the sign the same balance has on its own page. An employee's advance shows as negative on the employee page, but on the employees summary card it counts the other way, so the card total disagrees with what users see when they open the records. Each summary card (employees, projects, contractors, accounts) should total balances with the same sign its own page uses, so that the dashboard figures match the pages they summarise.

Right now `kindOf` builds each SummaryKind with a lambda that calls `SummaryFigures::of(list().value(), currency, counted)`. That sums `balance->getValueForCurrency(currency)` for every counted record, splitting the sum into active and passive totals. Nothing tells it which kind of record it is summing, so every card adds the stored value exactly as it is. The employee page shows balances with a flipped sign, an advance appearing as negative. Because the card never applies that flip, its totals disagree with the page.

The sign rule probably belongs with the other balance sign code. `BalanceSign::shown` takes a BalanceKind together with the optional balance and the currency. `SummaryFigures::add` and `of` now take that BalanceKind, and their totals become `Money`. What is left for me is wiring it into this file. `kindOf` gains a `BalanceKind balance` parameter. The lambda captures it and hands it to `SummaryFigures::of`. The four factory functions pass `BalanceKind::Employee`, `Project`, `Contractor` and `Account`. I could flip the sign inside the `counted` predicate or in each card, but `counted` only decides whether a record is included. Putting the sign there would mix two concerns and copy the rule the pages already use. An explicit kind per summary keeps one source of truth.

On edge cases, records with no balance should still count toward the active or passive count and add zero. Accounts keep `shownAccount` as their filter, and the other three keep `everyRecord`. The card's amount text now carries a sign, and the colour rule runs on `Money`. Whatever displays the card probably needs a look to confirm it shows negative totals properly.

For tests, I want a case with an employee whose stored balance is positive in one currency and negative in another. The summary total should come out with the opposite signs, matching the employee page. The report rows pin the same thing: "₺ 1250.00" and "€ -3.50" where the stored values are negative and positive. I also want a check that project, contractor and account cards follow their own pages, and that archived records still land in the passive total.